The account manager can only register through the one-page flow: it requests a check code by phone alone, and registers with the phone, community, code and password. The three-step registration has no way to make its requests. It needs a check code request that carries the owner-check token, and a registration that sends the identity type ("1" to "3"), that token, the code, the password and a nickname. Both should answer the way the one-page requests do.

Today the manager has requestVerifyCodeWithTel taking only the phone, and requestRegisterInfoWithtel taking phone, communityID, checkCode and password. The third registration screen has to send the token that the owner check now returns, plus the chosen identity type and a nickname, and neither method can carry them. I'll add overloads under the same names rather than new notifications or processor entry points. They go through the existing requestVerifyCodeWithDic and requestRegisterInfoWithDic, so replies still arrive through the kVerifyCode and kRegisterInfo announcements the screen already observes. The one-page calls stay untouched. The server decides which path a request is on by whether a "token" field is present.

The edge cases are all on the server side. An unknown or empty token should be refused with "请先验证业主身份". A checkedType that is not a single character between "1" and "3" should be refused the same way. An accepted registration should take its community from the owner check. Tests should cover each refusal, plus a successful three-step registration that stores the nickname and the checkType.